After a paint stroke is committed, the view's reduced copies of the picture are brought up to date only around the change, but the layer thumbnail is not: it shrinks the whole new picture again on every refresh. On a large or blurred layer that full read is slow. Also, on a blurred layer the area treated as changed is one bounding box, which can be many times larger than what the stroke really touched. The thumbnail's reduced copy should follow a commit the same way the other copies do, and only the pixels that actually changed should be made again, staying byte-identical to copies made from the whole picture.

Today a commit builds a CarriedCopies from the old picture: clones of the shrunk levels and the preview at its factor, plus one changed rectangle. RemakeAroundChange then remakes each level over the single window that ShrunkPixelsReading derives from that rectangle. It redoes the preview over the whole factor blocks around it. StorePlaced hands these copies to the new picture's caches, in two near-identical places: once for the plain picture and once for a filter's result. The thumbnail goes through ReducedForThumbnail, which reduces the full source every time, so nothing of it can be carried over.

There are two causes. The thumbnail's reduced copy is not kept anywhere, so a commit has nothing to carry. Once it is kept in a small bounded cache keyed weakly by image, CarriedCopies must clone it alongside the others, at its own factor. The clone is taken only when that factor is above 1 and its size matches the ceiling division of P and Q by it. The same whole-block reduction as the preview brings it up to date, and it is handed to the new image. To stop the two store paths from drifting, I give CarriedCopies a KeepFor method that keeps levels, preview and thumbnail source for a given image. Empty must also count the thumbnail source.

The second cause is that the changed region is one rectangle. For a blurred picture, UpdateEffectStack grows it to the bounds of every differing span. A changed row spreads a few thousand pixels around the stroke, but the filter's truncation can tip an odd pixel far off, and the bounds then hold ten times as much. I make changed a vector of rectangles and let the effect update report its spans as they are. Those edits live in other files: RemakeSlice now collects spans instead of locking to grow one bound. For each copy I map every changed rect into the copy's pixels and hand them to RowWindows. It takes each row's span from the first to the last pixel asked. It gathers consecutive rows into one window of at most 8 rows, but only while the grown window's area times 4 stays within the asked area times 5. I could simply union the mapped rects, but that brings back the waste I am removing. Making one window per rect would let overlapping rects be made twice and written concurrently.

Because every row belongs to at most one window, the windows are disjoint. So I can run them with ParallelFor under a dynamic split, one window per task, and never have two writers touch the same bytes. For the factor-reduced copies, the window is in copy pixels and maps back to the picture by multiplying by f, clamped at P and Q. A block the picture's edge cuts is therefore reduced the same way as in a full copy. A plain-picture commit still passes a single rectangle, which reduces to the old behaviour apart from the row spans.

The new vectors can throw bad_alloc. CopiesToCarry assigns its one rect inside a try and gives up carrying on failure. RemakeAroundChange becomes a thin wrapper that catches bad_alloc from the real work and logs an error; the copies then keep stale pixels in some places. The fallback in CarriedEffect now assigns the whole picture as a one-element vector, and skips the remake when the list is empty.

Tests should pin down the byte equality. After a brush commit, the thumbnail source kept for the new picture must report factor 4 and equal ReduceBitmap of the whole new picture at 4, and it must differ from the old picture's. For a turned, blurred photo, the level, the preview at 2 and the thumbnail source at 5 kept for the new filtered picture must match copies made from the whole of it.